The record browser's list reads every column of its table or view with "Select *", even though its grid lays out only a few of them. Loading a large list therefore does needless work. The list should read only the columns the grid shows, plus the row ID, so it loads faster.

Today BuildRecordListStatement emits "Select * From source", or "M.* From" when the list joins the group table, which then brings G.Code and G.Name in front. LoadRecordList runs that text as is, so every column of the source comes back whatever the grid lays out. I'll add a step that rewrites only the " * From " or "alias.* From " part into a comma-separated list of the wanted columns, prefixed with the alias when there is one. The group code and name stay in the list. This keeps the builder and its tests untouched.

The rewrite must be conservative. It does nothing for an empty list, for an outline (mlngShowTree nonzero), for a statement that isn't ok, or when any name fails IsPlainName or contains a dot. The caller works out the columns by matching grid column keys case-insensitively against the source's real fields, read once per source and connection with a "Where 1=0" select. It adds ID, and returns nothing if no laid-out column matches. Tests should cover a view, a Top statement, the join, an empty list, a bad name, and an outline.